Notes written in a talk's own settings file are meant to be Markdown by default, unless that file turns Markdown off. The notes pane in the presenter console shows every note as plain text, so headings, emphasis and lists show up as raw markup. Speakers need these notes shown as formatted text, while notes that come from the PDF itself stay plain.

Right now NotesView::setText takes only the text. It returns early when the text is unchanged, cuts it past maxChars with the ellipsis and the console.notesCut message, and fills doc_ through setPlainText. I want a markdown flag that defaults to false, so every existing caller keeps plain text. PresenterWindow::refreshNotes passes markdownNotes_ only for talk notes. When the flag is set, the document gets filled through NotesMarkdown::fill, and the other path keeps setPlainText.

The early return has to compare the flag as well. If it compared only the text, the same note could not switch between plain and formatted when the talk file's setting changes, so I store markdown_ next to text_. Cutting still happens first, on the raw string, which means a cut can land inside a Markdown construct. It still never splits a character, and the cut message gets rendered along with the rest. A test should pin down that setting the same text with the flag flipped re-lays out the document, and that plain text still shows exactly as given. shownText() probably still returns the raw string, which is worth checking.